The advanced renderer context loads the scene's light passes and anti-aliasing, but frames still come out without depth of field and without the gamma pass that converts linear color to sRGB. The log even says post-processing, depth of field included, is missing. The context should load both passes, and the renderer and benchmarks should be able to reach them, so that settings like DepthOfFieldOn and GammaOn take effect. A context that cannot load them should fail clearly.

Today the context header owns the light renderers, SMAA, the anti-aliasing passes and the glow textures. It exposes antialias_ and services_, but it has nothing for depth of field or gamma. The renderer's frame path, the command layer that reads DepthOfFieldOn, AdvancedDepthOfField and GammaOn, and the benchmarks all need a way to get these passes from the context. So I plan to add dof_ (a CGvPostDof) and gamma_ (a CGvPostEffect) as unique_ptr members, plus getDof() and getGamma() accessors. Each accessor returns null unless its pass exists and isLoaded(), so callers test one pointer and never touch a half-initialised pass. The loading goes in a private helper next to initSmaa and initAntialias. This way init stays readable and the header gains the needed include lines.

Unlike SMAA, which quietly stays off when a part is missing, I plan to fail the whole context when the DoF or gamma effects do not load, through the existing fail() path. The rest of the context treats required effect files that way too, for example the depth clear. Once the focal settings feed these passes, NaN or infinite scene values become a real risk, so I plan to pass finiteOrZero values into the semantics. Tests should pin down that both getters return null before loading and non-null after a successful init. They should check that a missing gamma or DoF file makes init return false and names the file. They should also check that the frame still reaches its target when gamma is off.